The naming code still accepts rename patterns, calendar styles and the weekday setting as bare window item numbers, next to the typed forms. Callers and tests should use only the named enumerations and a plain boolean weekday flag. That way a stray number cannot pass for an option, and the options read for what they mean.

Right now targetStem has an overload that takes an int renamePattern and casts it to RenamePattern. formatDateTag has a matching int overload, and it returns an empty tag when showWeekday is anything but 0 or 1. ProcessingOptions is being moved to named enum members: TimestampMode, RenamePattern, DateSource, Scope, TypeFilter and CalendarStyle, plus a bool for the weekday. Once that happens, the int overloads are only a back door for numbers. So I drop both of them rather than keep them as thin wrappers. I also switch comparisons such as wantsRenaming to RenamePattern::None and DateSource::FileOnly.

In this test, the int loop line goes, because it duplicates the cast version. Values 0, 7 and -1 cast to RenamePattern must still give an empty stem. The positive case should name RenamePattern::DateTime and still expect the C:\PHOTO\050827_164208 stem. Elsewhere, the weekday range cases vanish since a bool has no stray values. Form tests should spell out the options with enum names. Helpers that read options in settings-file order cast the item numbers there.